The command-line tool gives no way to ask which version it is, so anyone filing a report or checking an install has to guess. I want a version option that prints the tool name and project version on one line and exits successfully, even when it is given together with a command and its files.

Today the CLI's Run switch handles help, encrypt and decrypt, and nothing reports a version. The project needs one version string that both the CLI and the GUI read. So I put it in a shared version header as ZweifischVersion, and the GUI's application identity can set it as the application version too. In the CLI I add a version command next to help. It writes "zweifisch-cli " plus the version and a newline to standard output and returns 0, the same way help writes UsageText. The parser probably needs to recognise --version even after a command, the same way it presumably treats help, and that still needs checking.

The test should fix the exact output for both a bare "--version" and "encrypt --version in out". For each it checks exit status 0 and empty stderr, and after both it checks that no "out" file gets created, so the option really wins over the operation. It should also check that the version string looks like three dot-separated numbers, which catches an empty or malformed value.